The console driver decides its worker-thread count privately. It reads QVXREADER_JOBS when set, otherwise it uses one thread per processor, up to 4. The new qvx command-line tool unpacks archives too and needs exactly the same rule: the same variable, the same 1 to 64 bounds and the same warning text. Both front ends should follow one shared rule so that they cannot drift apart.

Right now an anonymous-namespace function called job_count in the console driver reads QVXREADER_JOBS with strtoul. It accepts the value only if the whole string parses and falls between 1 and 64. Any other non-empty value gets a report that it is not a number of threads from 1 to 64 and is ignored. With no usable value it clamps hardware_concurrency to the range 1 to 4, which also covers a zero return. The qvx extract command needs this same decision for options.jobs. Copying the function would let the two tools drift, and the qvx front end probably should not depend on the console driver. So I'm moving the logic into the archive library as job_count_from_environment, declared in archive/job_count.h next to diagnostic.h, which provides report. The driver then calls that function, and unpack_archive gets the same count as before.

Once the function is gone, the driver's includes for algorithm, cstdlib and thread are unused, so I'll drop them. The new source file still has to be added to the archive library's build. Tests for the shared function should cover a few things: an unset or empty variable falls back to the clamped processor count; 1 and 64 are accepted; 0, 65, trailing characters and non-numeric text are each reported once and ignored.